When a merge replaces an existing destination member, and that member's subtree contains the destination node itself (a cycle the caller made), the destination's ID is freed partway through the merge. The merge then keeps copying into a dead node, or into a node that has reused its ID. Instead, the merge should stop and report an invalid-node error.

In INT_Merge_ProcessMember, the old member is taken out with JSON_ObjTree_Remove and freed with W_JSON_Node_Free. After that, W_JSON_Node_DuplicateSubtree copies sourceChild under `destination`. If the caller linked the destination into its own member, freeing that member frees the destination's ID as well. The copies that follow allocate new nodes and could claim that very slot. The result is the copy attached to a node that is not the one the caller meant, or attached to nothing. The fix is a liveness check with Store().IsLive(destination) after the removal and before the copy. If the node is no longer live, the function sets kJsonInvalidNode with a clear message and returns it.

I check after freeing rather than walking the subtree beforehand. The free has already run by then, and a single check covers every way the destination could have died. Elsewhere the array-list type is moving to detail::IdList, so the reference in NextChild changes to match. A test should build an object that holds itself under a key, merge a source with that same key into it, and expect kJsonInvalidNode rather than a corrupted tree.